Some test lines, such as the colour-dialog stub call in the GtbSpecialForm test where a full new code opens insert mode, run past the project's line-length limit. They should be reformatted to fit, with no change in what the tests check, so the test sources stay consistently formatted.

While tidying the editor forms and their tests, I notice that in FullNewCodeOpensInsertAndTheColourComesFromTheDialog the call to impostaFinestraColori with its inline lambda sits on one overlong line. The lambda takes a QWidget*, a QColor and a ColoriDialogo& and returns std::optional<QColor>(QColor(0, 0, 255)). The InserimentoRapido tests have the same kind of line, and also a long EXPECT_EQ on lettore.righe.

The fix is purely about layout. I break the line right after the opening parenthesis and put the whole lambda on the next, indented line. I keep the lambda itself whole, which is probably what the formatter produces anyway and reads better than splitting its body. The stubbed colour and the rest of the test stay exactly the same, so no assertion changes. The test still has to pin down the same things as before: typing "ab1" switches the label to "INSERIMENTO" and hides the grid.